Two Wine update tests, one checking that the launcher's texts follow the user's language and one checking the download dialog's second line, each repeat the same steps for every language case. Each serves the parameters and an unsigned setup, sets LANG, runs the launcher, expects exit code 1, the dialog followed by the failure box, no setup run, and a fresh machine. This copy makes the two tests drift apart whenever the expectations change. I want that shared sequence written once in the update test fixture, with each test keeping only what differs: how the setup is served and how the run is watched.

Today both `TextsFollowTheUsersLanguage` and `TheDownloadDialogsSecondLineIsInTheUsersLanguage` loop over language cases. Each iteration calls `ServeParamsWithSetup()`, serves "unsigned.exe", puts `LANG=` plus the case's language into `options.env`, and calls `RunLauncher`. It then checks `exit_code == 1` and that the windows are exactly `Dialog("Korvimbale Player", c.dialog)` followed by a "box" from "QuorbLauncher" with `c.failed`. It also checks that `Records("setup", 0)` is empty, and ends with `NewMachine()`. The only real differences are the serving mode (the second test uses `HttpResponse::Mode::kHoldAfter`, the first uses the default) and the `RunOptions` each builds: its `wait_for_kind` and its `on_window` callback.

I'll add a protected member on `WineUpdateTest`. It takes the language, the expected dialog text, the expected failure text, the serving mode and the `RunOptions`, and does the whole serve, run, check and reset sequence. I take `RunOptions` by value so the helper can set `env` on its own copy. The callers then no longer touch `env`. Neither test sets anything else in `env`, so overwriting it inside the helper loses nothing. The mode becomes a required argument rather than a default, which makes each test's serving behaviour visible at the call site. For the first test I pass `kSlowBody`. I still need to confirm that this is what `ServeSetup` uses when no mode is given. If it is not, the first test would quietly change how the setup is served.

Keeping the callbacks in the callers is the point of taking `RunOptions` whole. The Korean screenshot in the first test and the half-download screenshot plus `m_server->Release()` in the second stay where they are. Their lambdas capture by reference (`lang`, `c`), and those stay alive for the whole helper call within the loop iteration, so copying `options` is harmless. `SCOPED_TRACE(c.lang)` stays in the loop before the call, so a failure inside the helper is still tagged with the language.

I considered a more general helper that takes expected windows or exit codes. Both tests want exactly the same refused-update outcome, though, so fixing those inside keeps the call short and the meaning clear. The helper's comment will say that the run is a refused setup in the given language and that the machine is renewed afterwards. Callers must not rely on machine state after the call.

Nothing outside this file should need to change. The check is that both tests still pass for every case with the same outcomes: exit code 1, the dialog then the failure box with each language's words, no setup record, and the screenshots taken as before. This is a pure restructuring, so no new assertions are needed.